When a WebDriver client reattaches to the running app in automation mode, for example after its web process crashed, it starts a new automation session. That session's start page currently opens as a visible window loading the app page, which runs a second launcher bar. Every session's own start page should be blank and hidden, not only the first one the app ever made.

Today GtkWindowSystem::automation_view decides that a view is the session's start page by checking whether automation_windows_ equals 1. That counter is process-wide and never resets. Only the very first automation view of the app's lifetime gets about:blank and stays invisible. When a driver attaches again after a web process crash, WebKit starts a fresh WebKitAutomationSession and asks it for a browsing context. By then the counter is past 1, so the new start page loads app_page_url() in a visible framed window and shows a second launcher bar over the app's.

The notion of "first" belongs to the session, not the window system. So I'll track it per session in WebEngine. I'll connect "create-web-view" with g_signal_connect_data, passing a small heap-allocated SessionViews that holds the engine pointer and a started flag, and free it from the closure's destroy notify. on_create_web_view then derives session_start with std::exchange on that flag and passes it through the callback signature, which becomes std::function<WebKitWebView*(bool)>. automation_view stops inferring it from the counter. It still increments automation_windows_, but only for the window label. A test should pin down that a second session's first view is blank and hidden, and that its later views are visible app pages.